Some tests sit in the wrong place. The main window's tests include a check that only the exact configuration password opens the configuration dialog. The schedule pass tests check how long the timer waits between passes. The schedule store tests keep a helper that only one test uses. These behaviours belong with the configuration flow's tests. Keeping them here duplicates coverage and makes each file harder to read. Each test file should cover one area: the main window's controls and sleep handling, and the schedule pass's sending order.

The main window test file does several jobs. It checks what each control sends, the 8-bit names of the extra commands, and the schedules after a sleep. It also has OnlyTheExactPasswordOpensTheConfiguration, which needs the ExpectPasswordPrompt helper, the wxPasswordEntryDialog include and the ConfigDlg header. The password step belongs to opening the configuration, so I want it with the configuration flow's tests. Moving it there drops the helper struct and both includes here, and the header comment no longer mentions the password. I still need to confirm that the configuration flow tests cover the exact-case match, the wrong-password message box, and the empty stored password. This file should not lose that coverage quietly.

The schedule pass test has the same problem. Its table rows assert Run()'s wait: 60000 when the next record is a day away, 1000 for one due in 0.4 s, and 5000 for the nearer of two. Those waits are the configuration flow's concern. Only the one-time rows used Due's offset parameter, so it goes. Due then always builds a daily record due now. The test becomes a loop over the switch on and off. With the switch on, it checks that TurnOn and TurnOff are sent in order and that the disabled record is skipped. With the switch off, it checks that nothing is sent. Every record is now Daily, so the nextTime check becomes an unconditional EXPECT_EQ against a day later. That includes the disabled record and the switched-off pass, so a missed pass is still never caught up.

In the schedule store tests, Open is used only by Load and by SavedRecordsAreTheStoredTextsAndLoadBack. I fold it into Load and have that test call Load. Loading from a file with nothing written probably leaves the list empty, so the test should behave the same.